The sign tool with --check-version still signs a program that prints no version at all. Such a build would be installed and then replaced straight away. With the flag on, a build that gives no version should be refused, just like one that answers the wrong revision.

Today `SignPrograms` sets `version` from `GetFileVer(path)` only when `checkVersion` is set. It then compares revisions only when `version` is non-empty. A program that answers nothing therefore gets a `.manifest` and a `.sig` even when the check was asked for. I'll make an empty answer under `checkVersion` an error of its own, with a message saying the program gives no version with `--version`. The revision comparison then runs whenever the flag is set. I prefer this to letting the empty string fall through to `RevisionNumber`, because the message would then report a revision the program never gave. Without the flag, the tool still never runs the program.

The test writes a tiny shell script that exits 0 and prints nothing. It makes the script owner-executable and runs the sign command with --check-version at the correct revision. It must pin down both an exit code of 1 and that no `.manifest` file appears next to the script.